Dialogs built from templates always show the template's source-language text. Captions, button labels and static texts never follow the player's language, even where a translation exists. Every dialog should show its template texts in the player's language, falling back to the original text when no translation is available, so that localized builds are consistent.

Right now BuildTemplateControl builds each control's text itself with QString::fromStdString(item.text). A QPushButton gets it directly. A QLabel gets it unless the style's SS_TYPEMASK bits mark an SS_ETCHEDFRAME, and in that case the label stays blank. CDialog::BuildControl also copies item.text into factory-made labels and buttons. So the raw text enters from two places. Translating inside this file would mean it has to know the dialog's translation context, which belongs to the DialogTemplate and not to the item. My fix is to have the caller translate once per item and pass the finished QString down. This function then just uses what it receives, and the frame check still blanks etched frames.

The local QLabel named text would shadow the new parameter, so I rename it to label. The header declaration and BuildControl's signature have to change too, and Build computes the translation. Empty item text should probably turn into an empty QString without a lookup. A test should confirm that a button and a label show the translated string, and that an etched frame stays blank even when a translation exists.